Test files each carry their own helpers for running Python or iconv as oracles, and those helpers only record a failure and carry on with empty output. Run by hand from another folder, the tests cannot find the built programs. Tests also need a shared way to read NIST-style known-answer files. The shared test support should offer these oracles and that reader, and should locate the deliverables by itself.

Today the test-support header offers RunCommand, ScratchDir, BinDir, SourceDir, MachinePath and the hex and file helpers. One test file defines its own Python and Cp949 helpers. Those use EXPECT_EQ on the exit code, so a missing python3 or iconv logs a failure and then hands back truncated or empty output. Later comparisons against that output fail in confusing ways. Other test files will want the same oracles, so I am moving them into the shared support. There they throw std::runtime_error, which fails the test at the real cause. I am adding a plain Shell oracle and building Python on top of it. Shell and Python strip trailing newlines and carriage returns. Cp949 returns iconv's bytes untouched, since its output is data and not a line. That helper's copy of Python trimmed only '\n'.

BinDir currently falls back to ".", which breaks when a test is run by hand or changes its working folder. I am keeping BUNDLE_BIN_DIR first and otherwise using the folder of /proc/self/exe, with "." kept if read_symlink fails.

ReadVectorFile parses "NAME = value" lines into one map per record. It tolerates CRLF and skips comments and section headers. Runs of blank lines must not produce empty records, and a trailing empty one is dropped. A missing file throws. Tests should pin down the record splitting, the skipped lines, and the error on an unreadable file. The local copies in that test file go away, so its callers have to switch to the shared versions.